Transaction retries back off too briefly. The first pause is drawn from at most 10 ms and the pauses cap at 250 ms, so conflicting transactions retry almost at once and tend to collide again. The pauses before a retry should be longer so contention has time to clear.

Right now the pause before attempt n+1 is a random draw from zero to min(ceiling, base * 2^(n-1)). With kRetryBackoffBase at 10000 µs and kRetryBackoffCeiling at 250000 µs, and kMaxTransactionAttempts at 5, the windows grow from 10 ms through 20, 40 and 80 ms. Those spreads are narrow, so clients that collided probably retry close together and collide again. I'll raise the base to 25000 µs and the ceiling to 400000 µs. That gives windows of 25, 50, 100 and 200 ms, and the headroom is kept for later growth. I'm not changing the formula or the attempt count, because the tuning constants are the place meant for this kind of adjustment.

The added waiting still has to fit inside kTransactionDeadline of 30 s. Even the worst case is far below it, but mayRetryTransaction's deadline check still needs a look so I'm sure it behaves as before. Tests that hard-code the old maximum delays, or that assume retries finish quickly, probably need updating. A test should check that each drawn delay stays within min(ceiling, base * 2^(n-1)) for every attempt.